Headers across the project are included by bare or loosely prefixed names such as "json_input.h" and "apr/schedule_apr.h". This makes it unclear whether a file belongs to the command-line layer or to the calculation core. Every include should name its layer explicitly, so the boundary is visible and the core can stand apart from the CLI.

The APR command source currently includes its own header and the CLI helpers (command_arguments, command_report, json_input) by bare filename. It includes the calculation code by subdirectory only: apr/actuarial_apr, apr/apr_detail, apr/apr_disclosure, apr/schedule_apr, finance/date_math and finance/rounding. That only resolves if several source roots are on the include path. A reader cannot tell which headers are command-layer code and which are engine code. I am moving to a single root with cli/ and core/ prefixes, so every include states its layer.

For this file the change is mechanical. Its own header and the CLI helpers get the cli/ prefix, and the apr and finance headers get the core/ prefix. I group the cli block before the core block, each sorted alphabetically, and nothing else in the file changes. The same prefixing has to be applied in every sibling command, the core sources, the tests and the benchmarks. The build's include directories probably need adjusting to match, and that still needs a look. The check that matters is a clean full build with the existing tests passing, so that no stale bare include survives anywhere.